On the received-SMS tab, the header above a message puts sender and time on one line, separated by wide gaps, with the zone written as "UTC+01:00". At the window's smallest size, this long line makes the tab wider than the window. The message text box then stops the tab from fitting in height as well. The header should show one field per line and should never force the tab wider than the window. The zone should read as a plain offset such as "+01:00". The tab must still fit the smallest window while keeping a readable message area.

Right now przerzucSpinBox collects the "Od:" and "Czas:" fields and joins them with four spaces into naglowekWiadomosci, a plain-text QLabel. czytelnyCzas turns the modem's quarter-hour zone into " UTC%1%2:%3", giving something like "2026-12-13 15:20:05 UTC+01:00". A QLabel's size hint is its full text width, so with a long sender that single line sets the minimum width of ramkaLewa and of the whole tab. The QPlainTextEdit trescOdebrana has no minimum height of its own. Once the header grows to two lines, I want a floor on the text box that I choose myself, so that squeezing the window does not leave a useless sliver.

I will join the fields with '\n' so each gets its own line. I will drop the "UTC" prefix, because a sign and offset is already unambiguous and is shorter. I will also give the label a horizontal size policy of Ignored and a vertical one of Preferred. That way its width no longer feeds into the layout minimum, and a very long sender gets clipped instead of widening the window. I prefer this to word wrap: wrapping a label makes height depend on width and can misbehave in layouts, and a phone number has no spaces to break at anyway. For trescOdebrana I will set a minimum of two line spacings plus 12 pixels for frame and margins. I use the widget's own font metrics so the floor follows the font. The extra label line and this floor together still have to fit the smallest window. I should check this by hand.

Tests that compare the header text need updating. The data rows in naglowekWiadomosci_data should expect "\n" between fields and zones like "+01:00" and "-05:30". The case where the time arrives in an unparsed shape stays "Czas: wczoraj". The end-to-end check in nowySmsOgloszony should expect a prefix of "Od: +48500111222\nCzas: 20". The row where markup in the sender must stay plain text should probably be adjusted to the new separator too.